BitmapData.copyPixels handles its alpha bitmap and opaque destinations differently from the player. An opaque alpha bitmap still cuts the copy, where it should be ignored. Where a transparent alpha bitmap does not reach, the copy should be skipped outright. Scaling only by the alpha bitmap's alpha also loses colour precision in the copied pixels. On an opaque destination, a semi-transparent source pixel copied without mergeAlpha is forced opaque instead of being laid over what was there. Movies that composite through copyPixels therefore show wrong pixels. The copies should match the player's results.

Today CopyPixels takes any BitmapData passed as the fourth argument as the alpha source, whether it is transparent or not. For each copied pixel it reads the alpha bitmap's top byte as k, with k set to 0 outside its bounds. It then scales all four bytes of the stored pixel by k/255 with integer truncation. Those bytes are probably premultiplied, so the colour channels are truncated a second time. When getPixel32 unpremultiplies them, colours may drift, though 0xFF204060 scaled by 0x80 still comes back as 0x80204060. The merge step runs when merge or alpha is set. Without either, an opaque destination just gets 0xFF ORed onto the pixel, so a half-transparent source pixel shows as if it had full alpha.

My plan has four parts. First, drop the alpha bitmap when it is not transparent, so it contributes nothing. Second, skip pixels outside a transparent alpha bitmap with continue. Zeroing and compositing them works only by accident, and the intent should be explicit. Third, scale only the alpha: unpremultiply the pixel, multiply its alpha by k/255, and premultiply again. Then the colour survives apart from one rounding. Fourth, base the Over decision on merge or an opaque destination, not on merge or alpha. An opaque bitmap cannot hold the pixel's alpha, so the pixel is laid over the old one. A transparent destination without merge still takes the raw pixel. I still need to check that BitmapPixels has Unpremultiply and Premultiply helpers with the rounding the player uses.

The test should cover a four-pixel opaque source copied into a transparent black bitmap through a two-pixel alpha bitmap filled with 0x80FFFFFF, once transparent and once opaque. With the transparent alpha, pixel 1 should be 0x80204060 and pixel 3 should stay 0xFF000000. With the opaque alpha, both should be the plain copy. A non-merged copy of the earlier semi-transparent source onto an opaque white bitmap should give the composited 0xFFE6E8EB.